The ID3v1 writer test suite includes a test that strips write permission from its temporary folder. It depends on the platform and user, and it can leave the folder locked. The suite should contain only tests that behave the same on every machine.

The `ReadOnlyFolderLeavesTheOldFile` test removes the write bits from `dir.path()`. It then probes whether it can still write by writing a "probe" file. Only if that probe fails does it call `tagWriteId3v1` and expect 0 with the bytes unchanged. Otherwise it restores `owner_all` and skips. When running as root, or on a filesystem that ignores these permission bits, it never checks anything. It also mutates the shared temp folder. If something throws between the two `fs::permissions` calls, the folder stays read-only and cleanup of the temp directory probably fails. So the test exercises the environment more than the writer.

The "leave the old file untouched on failure" guarantee already has `FailureAtAnyStepLeavesTheOldFile`. I still need to confirm it injects failures at each step without touching permissions. Given that, I'll drop the read-only-folder test rather than harden it with a guard object or a platform switch. The probe-and-skip logic would still make its coverage depend on who runs it. The other suites get the same pruning of tests the team no longer wants to pin. I'll check that nothing else uses the `std::filesystem` alias or `test::writeFileBytes` only for this test.